Every backend of the display layer consults headless fault injection today. The shared display code includes the headless header, uses its operation enum, and calls a free function that any backend (including SDL) goes through. Fault injection should belong to the headless backend alone, with the shared code asking whatever backend is active whether an operation may run. Tests should also be able to make a surface, or all surfaces, lost from the headless controls.

Right now the shared display code keeps a `fault` helper that calls `takeInjectedFault` with the operation cast to int. That function lives in the headless source file and reads the static `faults` table. The operation list, `headless::Operation`, is declared in the headless header, so display.cpp includes that header even when SDL is running. Because the operations are really display operations, I will move the enum into display_backend.h as `DisplayOp`. I will add a virtual `intercept(DisplayOp, HResult&)` that returns false by default. The headless backend overrides it with the same bounds check and counter decrement that `takeInjectedFault` does now, and that free function goes away. I keep `headless::Operation` as an alias so existing `failNext` callers and tests still compile. I move `operationCount` onto `DisplayOp::SetColorKey`, so the enum order must stay as it is.

Lost surfaces need access to surface state, which display.cpp owns. So display_backend.h will declare `markSurfaceLost` and `markAllSurfacesLost`, and the headless `loseSurface` and `loseAllSurfaces` will just forward to them. Each call site in display.cpp changes to `refused`. Tests should pin down a few things. `failNext` with a count of N fails exactly N calls and then lets calls through. An out-of-range op is never refused. Under the SDL backend nothing is intercepted. A surface lost through the headless controls stays lost until it is restored.